The toolkit's tests carry their own copies of hex parsing and printing, text extraction, temporary folders and file reading and writing. These duplicate helpers that a shared test kit in the wider project already provides. The two sets use different names for the same jobs, so tests read differently from one project to the next, and fixes have to be made twice. The toolkit's tests should use the shared kit's helpers and names throughout. The local helper header should keep only what is specific to the toolkit: IdentObj and FILETIME values, and running openssl as the independent peer.

The value tests for ASNTGetValue and ASNTPutValue compare results by turning them into hex strings with ToHex. They read text values back with Text, which builds a std::string from an IdentObj's pbData and cbData. Both helpers, along with Hex, the TempDir class, ReadFile and WriteFile, live in the toolkit's own test helper header. Each is a small hand-written routine. ToHex has overloads for a pointer and length, for an IdentObj, and for a Bytes vector.

The shared test kit, reached through ostrel/testkit.h, already offers the same services as Hex, HexOf, TextOf, BytesOf, ReadAll, WriteAll, Capture and a TempDir that takes a name prefix. I am slimming the local header down to using-declarations that pull these names into asnt_test. TempDir becomes a thin subclass that passes "asnt-test" as the prefix, so the fixtures that use it stay as they are. Obj, HexObj, FileTime64 and FileTimeObj stay local, because they deal in IdentObj and FILETIME. Once that is done, ToHex, Text, ReadFile and WriteFile no longer exist, and every call site has to move to the shared names.

I could have kept local wrappers under the old names that forward to the kit, and left the test files alone. I am choosing not to. The point is one vocabulary across projects, and wrappers would keep the duplicate names alive indefinitely. The renames are mechanical: ToHex becomes HexOf and Text becomes TextOf. In this file those are the only two renames. Hex keeps its name because the kit's using-declaration supplies it.

The edge I have to watch is overload coverage. In this file HexOf is called with an IdentObj (the result of ASNTGetValue or ASNTPutValue), with Bytes (the result of Hex), and with a raw pointer and count, as in the long-length test that prints only the first three or four header bytes. The old ToHex covered all three forms. So the kit's HexOf needs a matching overload for each, and it must produce the same output: uppercase digits separated by single spaces. Otherwise literal expectations such as "04 81 C8" and "06 02 2A 03" would stop matching. TextOf must take an IdentObj and return exactly cbData bytes, without stopping at a NUL. Because it is declared in the kit, it probably knows IdentObj through an overload or template there, and I should confirm that before building.

Other test files need the same treatment. The sequence tests call ToHex in HexList, Expected and the PutSequence checks. The openssl comparison tests use ReadFile and WriteFile as well as ToHex and Text. In one place there, WriteFile received an IdentObj directly, and WriteAll is given BytesOf(written) instead. That file also loses cstring through the header trim, so it includes it itself.

No behaviour under test changes, so no new test is needed. The existing expectations are the check that the shared helpers format and parse exactly as the local ones did. That covers the fixed hex literals, the indefinite-length case "02 01 05 04 00", and the OID text round trip that compares TextOf against the input string. A clean build with every ToHex, Text, ReadFile and WriteFile reference gone, and an unchanged pass set, is what I expect to see.